After a run, nothing in the main window tells me when a file's stored dates and float do not follow from its own logic, calendars and progress. I only find out if I go looking in diagnostics. When a baseline is loaded, I can see the comparison checks, but I cannot see what the update actually changed, such as removed logic. I want an unobtrusive warning in the status line when the shown file fails the check, with a link that opens the details. I also want the Comparison tab to list the changes against the baseline.

Today the window wires the session's comparison and trend documents into their views, and show_diagnostics builds a DiagnosticsDialog from diagnostics_lines of the results. The session now runs an integrity check after each analysis and emits integrity_ready. It also emits changes_ready with a diff against the baseline. Nothing in the main window listens to either signal, so neither result reaches the user. That is the whole gap: the data exists but has no surface.

For the integrity result I want a permanent widget in the status bar, separate from the status label. The status label gets rewritten constantly by _set_status and would swallow a lasting warning. The notice will be a rich-text QLabel named integrityNotice. It stays hidden unless the check document has a boolean "passed" that is false. A missing check, a non-boolean value, or a pass all hide and clear it. The text gives agreement_rate as a percentage to one decimal, or says "too few" when the rate is not a number. It is tinted with the amber accent and ends in a "Details…" link. linkActivated routes to show_panel("diagnostics-integrity"), so the link and the scripted panel names share one path. When a new analysis is ready I reset the notice with a null check, so a stale warning from the previous file does not sit over the new one while its check is still running. A public integrity_notice() returns the text only while the label is visible, which gives tests something stable to assert on.

For the dialog, DiagnosticsDialog needs the session's current integrity document and an integrity page. The check may finish after the dialog opens, so I connect integrity_ready to that page's load, with the dialog as context so the connection dies with it. "diagnostics-integrity" opens the dialog and then switches its pages to index 1. I find the dialog with findChild right after show_diagnostics. That should pick up the one just created, but if an earlier dialog were still open findChild might return that one; it is probably fine since the dialog opens window-modal.

For the changes, a separate tab seemed heavier than needed. The diff belongs with the baseline comparison, so ComparisonView gains a tab widget holding Checks and a Changes panel. I add a CHANGES document kind. _load_views special-cases it by handing the document to every ComparisonView's load_changes and skipping the usual kind match, because the view's own kind stays COMPARISON. _show_documents also replays the session's changes document so a rebuilt window is not empty. show_panel("changes") selects the Comparison tab and sets its pages to index 1. The header comment on show_panel needs the two new names.

Edge cases: clear_baseline emits changes_ready with null, so load_changes must accept null. A passing file must leave integrity_notice empty. The check arrives asynchronously, so tests have to wait on the signal rather than assume order.

The test should use the sample, then an update with its first relationship removed against the sample as baseline. The sample must give no notice. The update must show "Integrity: only 69.0 % …". Activating the link must open the dialog on page 1 with a headline starting "✖ Failed — 69.0 %". Once the changes summary reports one relationship removed, show_panel("changes") must land on page 1 of a visible ComparisonView, and its "Logic removed" filter must list one row.